Reading large stream layout files takes too long, and much of that time goes into per-record and per-coordinate overhead: validating each record, converting each coordinate, refilling each element's point list, and growing each cell's frame for every rectangle. Please make the reader faster on big inputs. Results, error messages and the rounding counts must stay exactly as they are now.

Every record goes through `need`, an out-of-line call, even though the check almost always passes. I'll make the passing check inline and move the failure reporting into a separate never-returning `badData` that gives the same two messages. `convert(int64_t)` has the same shape. When `unit_.q` is 1 and the product with `unit_.p` lies within ±`kMaxCoordinate`, the answer is a single multiply, so I'll inline that path. Everything else falls back to the existing body, renamed `convertRounded`, so rounding and its counting stay in one place. In `Element::reset`, `xy.clear()` followed by a resize for the next XY record zero-fills the vector on every element. I'll stop clearing it, resize only when the coordinate count changes, and let `haveXY` alone say whether `xy` is valid. Every reader of `xy` probably already checks `haveXY`, but I still need to confirm that, because a stale `xy` must never leak into an element that has no XY record.

`addRect` calls `ACframe` once per corner. I'll widen `cell_->frame` directly with min/max instead. I need to check that this matches what `ACframe` does, including the narrowing to int. In the record reader, `fill` is skipped when enough bytes are already buffered. End of file still returns false only when no bytes remain, and a partial header still throws. Tests should cover an element with XY followed by one without XY, differing point counts, coordinates that round, a file truncated mid-header and mid-record, and unchanged output on sample files.